Native methods whose name or descriptor contains "$" (for example a method named with "$", or one taking a nested class such as Map$Entry) get no JNI stub today. Java still calls them, so the call fails at runtime. Such natives should get their entry points like any other native.

Right now addMethod returns early for any member whose name or descriptor contains '$', before the access filter and before anything is recorded. That is right for proxy members, since those names are mostly the compiler's own and no proxy offers them. But a native method named that way, or one taking a nested-class parameter, is still bound by Java through its JNI name. Dropping it means no stub is written. The test currently works around this: it asserts that Java_p_Natives__00024dollar is absent and inserts those names by hand. I keep the early return for the proxy side. Inside it I add the method to nativeMethodSet only when depth is 0, it is ACC_NATIVE, and it passes passesAccess. That way inherited or filtered-out members stay excluded.

writeNativeStubs also needs a fix. Its comment line prints the raw Java name, which may contain '$'. It should print the C++ member name the user actually defines: the name given the mth_ prefix when MTHPX is set, then substituted, and with '$' replaced by '_'. The JniNames test should then drop its manual insertions and its expectation of a missing stub. It should check that the written names match javac's headers, including those for "$dollar" and the nested-class parameter.